The network socket record still carries its own blocking and non-blocking mode setters as member functions. Every other socket operation is a free function that takes the record. The record should become plain data, with mode changes made the same way as the other calls. The test should use that form too.

Today zorv_network_socket holds an fd and a sockaddr_in, plus two member functions, set_blocking and set_nonblocking. Both call change_status_flags on the descriptor and log an error when it fails. Every other socket operation in the header, such as network_socket_set_nodelay, network_socket_read and network_socket_close, is a free function that takes a pointer to the record. That leaves callers mixing the two forms, as in net.set_nonblocking() next to network_socket_set_nodelay(&net). I'm turning the two members into network_socket_set_blocking and network_socket_set_nonblocking taking the socket pointer. They keep the same 1/0 return and the same logged message. This makes the struct a plain record, and it is probably simpler than adding methods for the rest of the API.

Every caller has to move over: the TCP connect and TLS handshake paths, the server writeable socket, and the socket buffer test. In this loopback test, the calls should still assert a return of 1. They should also assert that O_NONBLOCK is set after the non-blocking call and cleared after the blocking one, checked through fcntl(F_GETFL).